After a background recheck of the whole text, the next change notification checks all the text before the caret again instead of only what changed. This is wasteful, and it can wrongly drop marks on words that were marked at recheck time. The next notification should check only the edited part.

Right now CheckBackgroundRecheck takes over the state, moves the selection to the end, runs RecheckBefore over the whole length and then puts the selection back. It never updates state.prevLength or state.prevCaret. The next notification therefore compares the window against whatever was recorded at the last notification, possibly from another window. That mismatch makes it treat everything before the caret as changed and check it again. So after a recheck I record the current text length and caret as the baseline. Taking them after the selection is restored gives the user's real caret. While I'm here, the recheck selects every word in turn, so I freeze the control around that loop to stop a visible window from scrolling and painting for each word.

The test needs to catch a full recheck in the act. I set "the zzq cat", recheck, and then add "zzq" to the user dictionary. If the next Notify with no edit checked everything, the mark would vanish, so the test expects Notify to return 0 and the marks to stay. Typing " dgo " at the end should then mark only the new word.